The device list fuzz target hands raw fuzz bytes straight to the profile parser. The parser reads UTF-16LE, so most mutations split or garble characters, and the list itself is seldom reached. I want arbitrary bytes to land as whole characters of profile text. Input that is already proper UTF-16LE text should stay exactly as it is.

Right now LLVMFuzzerTestOneInput passes the input bytes unchanged to ParseDeviceIPandPort and to ProfileFile::Parse. After a successful parse it drops the md5 section and reseals the document. The profile format is UTF-16LE, so a one-byte mutation edits half a character or breaks the byte-order mark. Parse probably refuses most such inputs, and the device list code rarely sees interesting text.

I'll add a shared helper next to Scratch in the fuzz support header. If the input has even length and starts with the FF FE mark, it returns the bytes as they are. Otherwise it prepends the mark and widens each byte into one UTF-16 unit. That keeps existing seeds working and makes every mutation of narrow input change a whole character. ParseDeviceIPandPort still gets the raw text. The settings-file target has the same problem and should call the same helper. The seed generator should also write narrow copies of the profiles, so both input forms start covered. A test should check that a narrow seed parses to the same document as its UTF-16 original.